Sign-in sessions for the web pages live only in the memory of the HTTP front, so an instance of the service on a shared database knows nothing of sessions begun on another. A password change or an account removal ends sessions on one instance only, and a sign-out elsewhere leaves the cookie good. Sessions should be held by the service core, shared between instances when the store can share them, and ended everywhere when the account changes. The front's tests should then cover only what is still the front's.

Today the front test file checks trusted proxies, request heads, escaping and, in a test of its own after the escaping test, the sessions table itself. That last test builds a TSessions with `Begin`, `Find` and `End` and checks several things: the token length of 64, that two begins give different tokens, expiry at `TSessions::Lifetime`, that `End` works, and that an unknown or empty token is refused. It includes `service/http/Sessions.h` because TSessions was part of the front, owned by TCheckInService as `sessions_` and handed to the doors.

The sessions move into the core, under `service/core/Sessions.h`. The doors reach them through an `ISessionStore&` taken from the core, and the front's service object no longer owns a `sessions_` member. The store can share sessions between instances, so that a password change or account removal ends them on every instance. That makes this front test file the wrong home for the session test. Keeping it here would tie a front test to a core type. I drop the test and the include, and trim the file's opening comment so it no longer lists sign-in sessions.

The behaviour that test pinned down still needs covering in the core's tests. That means a token of `TokenDigits` length and fresh tokens on each begin. It also means a session is found just before `Lifetime` and refused at it, that `End` removes a session, and that a wrong-length or unknown token is refused. The shared store's version should get the same checks. So should the doors' new 503 answers when the store is unreachable on sign-in or sign-out. Which test files hold those needs a look before I settle it.